The owning file-descriptor wrapper is named as if it only ever held sockets, yet it also owns pipe ends and other descriptors. Give it a general-purpose name throughout the engine and tests, so readers aren't misled about what it can hold.

Today the RAII handle that closes a descriptor on destruction is called SocketFd and lives in lib/socket_fd.hpp. Its behaviour doesn't depend on the descriptor being a socket: one test builds it from a pipe end and checks it closes and moves. The name suggests a narrower contract than the type has, which will steer people away from reusing it for non-socket descriptors. The fix is a pure rename to UniqueFd, with the header renamed to lib/unique_fd.hpp, and no change in behaviour.

A rename means every spelling must move together: the Engine's udp_socket member, the discovery receive-loop signatures, the thread launch in start_engine, send_to_peer, test helpers like bound_udp and listen_loopback, and the in-host lambda in this test. I'll grep for leftovers, the old include in particular. The existing close-and-move tests are enough coverage. The test name SocketFdClosesAndMoves still uses the old name and probably wants a look.